The summary tally table in the foster care checks is indexed only by bare numbers from 0 to 97. Nothing says which slot watches which element or condition. Nothing says that some slots hold shares while others count records where a code appears in every record. Nothing says that slots 8, 61 and 65 are unused. That makes the tally code hard to read and easy to get wrong when a slot is touched. I want each slot named in the foster care catalogue, beside the element and group information, with its fixed number and a short note on what it watches.

The catalogue header describes every element of the foster care detail record, 197 columns, with its cell, columns, name and test. It also holds the consistency groups with their letters and legend, through helpers such as groupEntry, groupLetter and entryAtCell. The summary tally table has no description there at all. Code that fills or reads a tally slot probably uses an integer literal, and a reader has to know by heart that 54 means elements 45 and 46 are alike in every record, or that 95 counts records with two or more of races a to e.

I want one list of slot names, each pinned to its current number, so the numbers stay exactly what they are today and only gain a name. I plan an unscoped enum, Slot, with std::uint8_t as the underlying type, inside a nested namespace slot. Call sites then read slot::MotherTprYear. The unscoped form still converts to an integer for indexing an array, with no cast at each use. An enum class would force a static_cast at every index, which defeats the readability this is meant to add. Loose constexpr ints would work, but they give no single type to hand around for "a tally slot". I also choose not to attach slots to ElementEntry. The slots do not map one to one onto elements. Several slots watch shares of a code, several compare two elements, and the multiracial slots count combinations of race categories, so a separate list fits better.

Every enumerator gets an explicit value. The list has gaps: 8, 61 and 65 are not used, and I say so in the comment above the enum rather than inventing placeholder names for them. Explicit numbering also means inserting or reordering a name later cannot silently shift the slots after it. A trailing Count of 98 gives the table size. Where a slot's meaning is not obvious from its name, I add a short note: shares, "in every record" conditions, the element-4 blank counter that counts to two, and the ranges of elements 10 to 15 and 26 to 40. I also extend the file's opening comment to mention the slot names.

The code that owns the tally table still needs a look. I need to check whether its size is spelled as 98 anywhere and could use slot::Count instead. I also need to check whether each literal index matches the name I have given it, especially around the gaps and the race blocks 80 to 97, where child, first foster caretaker and second foster caretaker run in parallel. Switching call sites to names can go gradually, because the enum converts to the same integers.

One subtlety: the enum is unscoped, so its names leak into namespace slot, which is why the namespace matters. Names like Count or Gender would otherwise collide with other identifiers in vortel::fostercare.

For tests, compile-time checks fit best. They should pin a few values at the edges and around the gaps, for example that ChildRaceUnableShare is 7 and ChildHispanicUnableShare is 9, that FosterFamily is 58, SecondFosterCaretakerBirthYear 60 and FirstFosterCaretakerRaceUnableShare 62, and that Count is 98. They should also check that the largest slot, SecondFosterCaretakerMultiRacial, is below Count. A runtime test that tallies a small crafted set of records and reads results by name would confirm the names line up with what each slot actually counts.